The between-box play checks (seams between facing faces, micro-steps between walkable faces) can only run as one pass over the whole document, inside the play checker. When a single box is edited, added or removed, the only way to get those results again is to rerun everything, and that is slow on large documents. We want to recheck just the pairs that involve the changed box and report them exactly as the full pass does: same near distance, same findings, same order, same French messages. The full check must give the same output as it does now.

Today PlayChecks::checkBetweenBoxes does everything for a pair in one place. It takes the near distance as the larger of the seam width and the minimum step plus GEOMETRY_TOLERANCE. It finds near pairs and walks them alongside the sorted touching pairs to decide whether a pair is apart. Then it skips pairs that touch and have no walkable planes, picks the planes to build (all planes when apart, otherwise the union of the two walkable masks), and fetches faces through faces_.facesOf. For each face pair it records a Seam when the faces face each other and the boxes are apart, or a MicroStep when the faces do not face each other and both are walkable. It collects local Finding records, and reportFindings sorts them by rank, other, kind, plane and otherPlane and writes each one with its "fente de"/"marche de … entre la face … et la face … de la box …" text.

None of that can be reached from outside the member function. The work for one pair is tied to the member loop, Finding is private to this file, and the message is built inline. An incremental path that rechecks one edited box against its neighbours would have to copy all of it, and the two copies would drift. The FaceStore side is already getting replace, insert and erase by rank, so face caches can follow single-box edits. What is still missing is a way to run the pair logic and the reporting on their own.

I will split it into three free pieces that take their inputs explicitly. The first computes the near distance from a PlayLimits. The second finds seams and steps for one pair, given the FaceStore, the shapes, the limits, the pair and whether it is apart, and appends to a findings vector. The third turns one finding into the reporter call. checkBetweenBoxes keeps the touching-pair merge and now only calls these. The record becomes a shared PlayFinding, so reportFindings can call std::sort with no comparator. That means PlayFinding needs an operator< (or something like it) declared next to it. I could instead have made checkBetweenBoxes a template or given PlayChecks a public per-pair method, but the incremental caller probably works on its own stores and limits, so plain functions over explicit arguments fit better than tying it to a PlayChecks instance.

The ordering needs care. The old comparator left value out. Under the new type's ordering, findings that agree on rank, other, kind and both planes must still end up in the same order. Each (a, b, p, q) gives at most one finding, since the seam branch and the step branch exclude each other, so whether value takes part in the order should make no difference. I'll still check how the ordering is declared. The comment about avoiding a structured binding for pair, so that the lambda can capture a and b, still applies inside the new function, so the plain locals stay. The face pointers from facesOf are valid only until the next call, and that stays safe because each call uses them before it returns.

The declarations of the three functions and of PlayFinding have to go into the header the incremental code will include. reportFindings stays file-local and still walks document.boxes by rank. Any other code that fills findings has to use the same field order, because the push_back uses brace initialisation with a, b, kind, p, q, value.

Tests should pin down that the full check reports the same as before on documents with seams, micro-steps, and touching boxes with and without walkable planes. They should also cover output order when one box has several findings, and check that calling the per-pair function directly for one edited box gives the same findings as the full pass gives for the pairs containing it, messages included.